When the units setting changes, the table and graph windows redraw in the new units. The file browser's detail panel does not: its trip figure for the selected file keeps its old unit until another row is chosen. All open windows should follow a units change immediately.

The test unitsChangeRedrawsEveryWindow opens a table and a graph for NORTH.ADS and, after switching units, checks that the table header, the graph series name and the lblDepths label all end in metres. The browser is not covered. Its panel's trip label probably gets its text only when a row is chosen, so it is not redrawn when the units setting changes. The fix is to have the browser panel react to the same units-changed notification the other windows use and rebuild the label for the current selection. This reuses the existing path, where the alternative is to force the user to re-pick the row. The case where the panel has no file selected still needs a look, so the refresh does not fail there.

In the test, I open the browser first, choose the NORTH row and keep a pointer to the panel's TripLabel. I check that it ends in " mm" before the change and in " m" after it. Holding the same QLabel across the change pins down that the existing label is updated in place, rather than a new widget being made that the test would miss.